When a header declares a method in its class and defines it later outside the class, the body is only picked up if the definition spells the parameter types exactly as the declaration does. So `FVector const&` against `const FVector&`, or a namespace-qualified type, loses the body. Such a body should be attached whenever the name is not overloaded, while overloads still never take each other's definitions. An in-class function-try-block should also keep its catch handlers as part of the body, and the declarations after it should still be read.

Today `header_methods` collects out-of-class definitions by name and hands them to `own_definition` together with the owner and the declared signature. That matching probably fails as soon as the definition's text differs from the declaration, even when the class has only one member of that name. I'll count how often each class declares each name in its body, skipping friends and definitions outside the class. From that I derive an `overloaded` flag and pass it on, so a unique name can accept its single outside definition whatever the spelling. An overloaded name keeps the strict comparison; `own_definition` needs a look to honour the flag. Keying the count on the scope's hash avoids copying class names, and a hash collision is rare enough not to matter.

For `void Run() try { } catch (...) {}`, the reader currently takes the head with `try` on it and ends the body at the first brace. That probably leaves the handlers to be misread as declarations. I'll strip a trailing `try` word from the head, checking that it is not the tail of an identifier. I'll also extend the body through every following `catch (…) { }`, stopping at anything that does not close. Tests should cover a respelled definition, an overloaded name left without a body, and a try-block followed by a further virtual method.